Drawing text on an ImageDraw in a face that is registered by name but not installed on the machine needs a defined outcome. The wanted outcome is that nothing is drawn, while the same call in an installed face still draws. Output should not depend on whatever substitute face the machine happens to have.

Font::FindFaceNameIndex hands back an index for any name, even one with no font behind it. Parsed QTF can name arbitrary faces, so such fonts reach DrawText. I still need to check what ImageDraw's text path does with an index whose face cannot be opened. It probably falls back to some matched or default face, and that face differs from machine to machine.

I want a missing face to draw nothing instead of quietly substituting. Substitution would make rendered output depend on what is installed, and it would hide the missing face. The check belongs where the face is resolved, so it covers every caller, not just this test. The test fills a 100×50 canvas with white and draws "text" at size 40 in the uninstalled face. It then expects InkBox against white to be an empty Rect. Finally it draws the same text in Font::SANSSERIF and expects ink, which proves the empty result is not just a setup that never draws.